The data generator writes sprite sheets, the side panel, the icon, sound effects and music, but not the story. The game shows a chapter after each of its ten stages, with pictures. The generator should also write those chapters and their pictures, so one run produces every data file.

Today main's generation branch calls WriteSprites, WriteSounds and WriteMusic in turn, then optionally writes the contact sheet. There is nothing that puts the story text or its illustrations into the output directory, so they would have to be copied by hand or not at all. I'm adding two entry points to DataGen: WriteStory, which checks and copies the chapter files unchanged, and WritePictures, which covers the scene JPEGs and figure BMPs. Keeping them apart follows the existing pattern of one function per kind of asset, and keeps text checks separate from image handling.

The chapter count, StoryChapters, is ten, one per stage. A missing or malformed chapter should throw, so the existing catch in main reports it like any other failure. I also update the header comment on main to list the new outputs. A test should confirm all ten chapters come out byte-identical and that a missing chapter fails.